The line counter's fastest path stops at AVX2. On CPUs with AVX-512 (F and BW), counting could run wider. I want an AVX-512 kernel to be picked automatically when the CPU supports it. It should also be forceable like the others and covered by tests, fuzzing and the benchmark, so we can measure whether it pays off.

Today CountKernel lists Scalar, Sse2 and Avx2. probeBestKernel returns Avx2 when popcnt and avx2 are both supported and otherwise Sse2, and blockKernel maps each kernel to its block routine. I'm adding an Avx512 entry and a probe branch. It keeps the existing popcnt/avx2 gate first, then prefers Avx512 only when both avx512f and avx512bw are reported, since byte-granular compares need BW. I rely on the CPU-support answers also meaning the OS saves the zmm and mask state, and I'll note that in a comment rather than checking XCR0 by hand. blockKernel gains a case returning the new avx512Blocks routine.

Every place that enumerates kernels needs the new member too. That covers the benchmark's kernel table in this file (labelled "avx512"), the fuzz harness's Kernels array, availableKernels in the tests, and the refusal test. That test should pin down that forceCountKernel rejects Avx512 on a CPU lacking it and leaves activeCountKernel at bestCountKernel.